Our data-driven Qt tests spell out every column twice: once as a QTest::addColumn in the _data slot and again as a QFETCH in the test slot. Each of these repeats the column's type and name. The two sides can drift apart and the declarations are noisy. We want each table declared and read in a single compact statement across the test suite, with the same rows and the same behaviour as today.

Today placement_data declares three columns with separate QTest::addColumn calls: a QList<QRect> "screens", a QRect "remembered" and a QRect "placed". The remembered column carries a trailing comment saying a null rectangle means nothing remembered. placement then QFETCHes the same three one by one. The same shape repeats in the other data-driven tests, so the boilerplate belongs in a shared helper header. I plan to write columns<Ts...>(names) to declare a table in one call, and fetch<Ts...>(names) to return a tuple that I unpack with a structured binding. The header is included wherever it is used, here next to AreaHarness.h.

Binding the results through const auto [..] gives locals that behave like QFETCH's, so the placement call and the QCOMPARE stay as they are. The per-column comment can no longer sit beside its addColumn, so I move it above the columns call and prefix it with the column name. Types and names must line up in order between columns and fetch. The helper should probably check that the number of names matches the number of types. The existing rows, with their newRow streams left untouched, are what prove the tables still line up.